In the multi-screen capture chooser, if the window is closed during a save, for example with its close button or Control-W, the save of the remaining shots breaks. Closing the window should not cut the save short. Every chosen shot should still be written and processed.

Today saveShots takes the list of shots by const reference. The loop saves each shot and calls GlobalCapture::ProcessImage, and between shots it yields to the event loop. That is why a saving_ guard and a QPointer self exist. If the window closes during one of those yields, it probably frees the list the caller passed in, often the window's own pics. The range-for then keeps iterating a list that no longer exists. The simplest fix is to take the list by value, so the call owns its copy and the shared_ptr elements stay alive. The window is gone after that, so the rest of the loop must not reach into it. I also need a look at whatever follows the loop to confirm it checks self before touching the window. The declaration in the header has to change to match.

A test should queue a close with a zero-delay timer and then click the save-all button on three screens. It should check that three cache files exist, that every shot has a non-empty Location, and that the chooser is destroyed after settling.